Vector arithmetic on three-component float arrays is written out by hand in many places, such as the squared-radius loop in FillBuffers. Some files use a shared helper header and others do not. The code base should use one shared set of 3-vector helpers everywhere, so the math is consistent and easier to read and check.

In FillBuffers, as it walks the vertices, the code grows the bounding box and tracks the largest squared distance from the origin. It computes that distance as p[0]*p[0] + p[1]*p[1] + p[2]*p[2] on src.position. Nothing is wrong with the result. The issue is that the same expression is spelled out by hand in culling, environment-map, car-placement and mesh-building code, and some other files already include the older FloatVec3 header for Dot3. I'm moving everything onto the single engine/Vec3.h header, which provides Dot3, Length3 and Cross3, and replacing the hand-written expressions as I go.

Here I only include the header and use Dot3(p, p). It should give the same float result up to evaluation order, but that needs to be confirmed against the Vec3 implementation. maxSq stays squared, so Length3 would be wrong here, since it would add a square root. Nothing else in this file needs to change. A test only has to confirm that the bounding radius computed for a known mesh is unchanged.